The generated test timelines use short identifiers like "item-3" and "asset-12", but real documents hold 36-character UUID texts. This makes benchmarks understate document size and write and parse cost. Timelines should optionally carry realistic UUID identifiers. Everything else about them, and their determinism, should stay the same.

Today the generator builds every identifier by passing a short name through Text, which may blank it or make it awkward depending on the shape. An item refers to its asset by rebuilding the same "asset-N" name, which matches the media info's asset. I want a shape option, uuidIdentifiers, that is off by default. When it is on, each identifier becomes a UUID derived from the name it replaces. Because the UUID is a pure function of the name, item-to-asset links survive. I will hash the name myself so the result is the same on every platform, rather than draw more random numbers. Drawing from the random sequence would shift every later value and change the rest of the timeline. The UUID applies only when Text returns the plain name, so sparse and awkward cases behave as before.

All identifier sites (items, assets, tracks, media infos) need to go through a new Id helper. The benchmark suite gains a "uuid" workload built from the large shape. A test should check that the same seed gives identical non-identifier content with the option on and off, and that the generated UUIDs are well-formed.